A click requested while no beat is running, before the audio stream has started playing, can be lost. This happens on wine in particular, where the first frames a fresh stream hands to the device may never be heard. An asynchronous sound such as the default click, which plays when a file cannot be loaded, can then vanish or be cut off. Any sound handed over before the stream plays should be heard whole. A sound handed over shortly afterwards should follow it, with neither one truncated or dropped.

Today `OpenDevice` primes the render buffer with `Write(FramesOf(kKeepAhead))` before calling `client_->Start()`, so that the stream never runs dry. `Write` always asks `mixer.Render` to fill the frames it gets from `GetBuffer`, starting at `written_`. The priming span therefore carries whatever the mixer already holds for those first frames, including any click handed over before the stream played. Those first frames are exactly the ones a backend like wine may let go by unheard. A click that lands there is lost, or only its tail survives.

My fix is to make the priming write pure silence. I give `Write` a `silent` flag. When it is set, `Write` skips `mixer.Render` and releases the buffer with `AUDCLNT_BUFFERFLAGS_SILENT`, which tells the engine to treat those frames as silence, so I don't have to zero the memory myself. `written_` still advances by the primed frames, so the timeline stays consistent with what the device has been given. `Fill` passes `false` and keeps rendering the mixer as before. I prefer this to a separate priming routine because the `GetBuffer`/`ReleaseBuffer` handling and the `written_` bookkeeping stay in one place. I also prefer it to dropping the priming, which would bring back the risk of running dry that the original comment guards against.

One thing I still need to check is how the mixer places clicks queued before playback. They should probably sit at positions the first `Fill` reaches, not inside the span that is now skipped. I also need to know whether the mixer relies on `Render` being called over every frame to move its own state forward. If it does, skipping it for the primed frames could leave it out of step. I'm also rewording the `CoInitializeEx` comment so it gives the actual reason for the multithreaded apartment: this thread runs no message loop, which a single-threaded apartment needs. That is only a comment change.

A test should pin this behaviour down on a real device or under wine. The sequence is: outside a beat, request a file that cannot be played, which yields the default click. Wait until the service reports `Audible()`, then hand over the low click about 50 ms later. Wait for the stream to end. A recording of that should contain the default click and then the low click, each whole and in that order, and nothing else. A recording that misses the first click, or finds it cut short, shows the regression.